Saving a challan can store data the challan screen cannot show again. Nothing stops a tempo number, transporter, container number or ARE1 number longer than its box from being saved. Nothing stops a total net weight larger than the weight boxes can display. When a duty register is left unchosen, it is written to the invoice as Null rather than as an empty text. Saves, new and edited, should refuse such texts and weights with a clear message that puts the cursor in the offending box. An unchosen register should be stored as empty text, so what is saved reads back as it was entered.

Today `checkChallan` runs `checkFigures` and then goes straight on to `ComputeInvoice` on `e.totalNet()`. `checkFigures` walks a table of rates and figures, each with its box, and refuses one the boxes cannot hold. The total net weight is not among them. The four free texts on the screen (tempo, transporter, container number, ARE1 number) are not checked for length at all. The screen used to guard typing with its own length filter, and that guard is going away. So a long text, whether pasted or arriving from a loaded invoice, would reach the database untouched.

For the weight, I will add one more refusal at the end of `checkFigures`. It uses the same `figureRefusal` with the name "Total Net Wt." and sends focus to `txtNt`. The limit stays wherever `figureRefusal` keeps it; the header describes it as at most `LargestFigure`. I considered putting the total in the existing per-field table, but the total is computed from the lines rather than typed into one box, so a separate call after the loop reads more plainly. For the texts, I will write a separate `checkWidths` with its own small table: display name, box object name, a reference to the entry's text, and the width. It calls `widthRefusal` and returns the first failure with the same `SaveTitle` and exclamation look. The widths come from constants in the header: 15 for tempo, 25 for transporter, and 30 shared by the container and ARE1 numbers. Keeping the check in the shared save path, rather than only on the screen, means both the new and the edited save refuse the same way. `widthRefusal` is probably a shared helper whose counting rule (characters, trimmed or not) I still need to look at.

`checkWidths` runs right after `checkFigures` and before any amounts are computed. That way a figure problem is reported first, as it is now, and nothing is calculated from an entry that will be refused. The header comment for `checkChallan` has to list the new checks.

For the registers, `invoiceColumns` passes `e.basicRegister`, `e.specialRegister` and `e.cessRegister` straight into QVariants. A combo with no current item yields a null QString, which the database layer probably binds as Null. I will wrap those three in a small lambda that maps a null string to an empty literal and leaves every other string, including an already empty one, as it is. The screen's new `showStoredRegister` selects no item for an empty stored value. So with the lambda, an unchanged save of such a challan writes back the same empty text instead of turning it into Null.

Tests should cover the following. A text exactly at its width passes and one character over is refused, naming the right field and focusing the right box, for each of the four boxes. A total net weight just over the limit is refused with focus on `txtNt`, while one at the limit saves. An unchosen register is saved as an empty string, not Null, and a register value is saved unchanged. A figure error is still reported before a width error.